Two resource handler files each carry their own identical copy of a helper that looks up one field (a name, a code) of another resource's record and yields an empty string when that record is missing. The duplication should go, so the behaviour lives in one shared place and cannot drift between callers.

Right now this file defines a local `name_of` that loads a record through `app.engine().load` with the resource's definition, returns `doc->value(key, "")` when the record exists, and "" otherwise. A second handler file, in the `corvex::resources` namespace, has a byte-for-byte copy. The catalogue helpers already hold shared lookups like `load_or_404`, `docs_where` and `all_docs`, and this file already pulls `load_or_404` in with a using-declaration. So the natural home is the catalogue module. I'll declare `name_of` in its header, with a short comment saying it returns "" when the record is gone, and define it there with the same signature.

In both handler files I delete the local copy and add `using catalogue::name_of;`. The call sites then compile unchanged and behave the same. I need to check that no other file declares its own `name_of`, because that would be ambiguous with the new using-declaration. A small test should pin down both cases: a record that exists returns the requested field, and a missing id returns an empty string.